A few test lines run past the project's line-length limit. One is the loop in the Render run-length/JBIG2/Huffman test that packs a bit string into bytes. They make formatter checks and side-by-side review harder. The wanted outcome is that they fit the limit while every test behaves exactly as before.

In the Render test, the loop over `bits` builds `data` one byte at a time. For each step of 8 it pads the string with seven zeros, takes an 8-character substring and parses it base 2 with `std::stoi`. It then pushes the result as a `uint8_t`. The whole loop sits on one line that runs too wide. The simplest fix that keeps the behaviour unchanged is to put the loop header on its own line and the `data.push_back(...)` body on the next.

I could pull the padded string into a local or write a small helper, but that changes more than layout. A helper would also be worth it only if other tests repeat the pattern. The padding, the substring offsets and the byte order must stay exactly as they are. The companion edits in the other test files are pure rewraps or splits in the same spirit. The existing assertions, such as the expected rows picture, already pin down that nothing changed, so no new test is needed.